The streaming blur takes two passes over each row: one to slide the window sums, then a second to average them into output pixels. It should produce each row's output pixels in a single pass along the row instead. This halves the work on wide pictures, and the output must stay bit-identical to the plain reference at every level and thread count.

Right now blur_stream calls window.slide with the entering and leaving rows and then window.average for row i. That walks the row twice. I want one call, step, that takes the entering and leaving rows plus i, the current row and the output buffer. It moves the sums and writes averages in the same pass. The trouble is ordering: an output pixel can only be made once the horizontal sums around it are final. So inside a row, output trails the sum update by the radius, plus the vector width on the wider kernels. The head and tail of the row each need care.

The parity test already covers narrow widths, every tail length, and pictures smaller than the window. None of those is long enough for the steady state, where output is made while the sums are still moving on along the row. So I'm adding a size of 301 by 19, and the comment now names this case. Short rows still check the edges. The caller in blur_stream also has to change to call step.